A tactical battle level today owns only its scene and its landscape. It has no battle map, so it has no trees and no passability grid. Tests that want trees in a battle have to build the tree catalogue, the container and the drawable by hand. The level should own its map and keep the map's trees animating each frame. The level should also tear the map down cleanly, so tree nodes do not outlive the scene they sit in.

CTacticLevel's constructor creates the scene manager and a CLandscape and stores the map name, and nothing else. update() steps particles and the landscape. The destructor resets the landscape early because the terrain patches must leave the scene before the scene dies. Trees live nowhere in the level, which is why the GL test loads a CTreeManager from gameParams' "TreesTypes" itself, creates its own CTreeContainer and adds its own TreesRenderObject. I want the level to hold a CTacticMap built from the scene, the landscape and the app's gameParams. The header gains the member, a getMap() accessor and a path map.

The app can be absent, for example in some unit tests. So I fetch CTorvane::getInstance() and pass Attr::nullAttribute() when it is null, rather than requiring an app. The map holds tree nodes in the scene and references the landscape, so it has to be destroyed first: reset m_map before m_landscape in the destructor. In update() I step the map's tree container after the landscape. getTreeContainer() may probably return null when the map has no trees, so I guard on that. The GL test should switch to battle.getMap() and check that the map's catalogue has 4 types, that planted trees sway and fall, and that the shadow effects "Trees_ShadowMap" and "SMSkinnedRenderObject2" are registered.